On printed or previewed sheets of slips (several slips stacked on one page), the separating rule at the bottom of a slip is drawn over by the white box of the slip below it. The separating lines between slips should stay visible.

DrawZettelImage walks Seite.Zettel in its stored order. Each slip gets a box from boxL to boxR, and boxT comes from the line number zn. Judging from the bug, each slip probably fills a white box and draws a rule along its bottom edge. When the next slip is drawn afterwards, its white box covers that rule wherever the two touch or overlap. The fix is to paint in reverse: start at the last slip and work up with rbegin/rend. Then every upper slip is drawn after the slip below it, so its bottom rule lands on top. I'm leaving the geometry alone and not moving the rule to the lower slip, because that would change what each slip draws for itself.

The reversal only helps if the list is sorted by ZeilenNr. LimitLowHighInt clamps zn, and I still need to check that nothing else depends on the drawing order. A test should record the canvas and check that every separating rule is drawn after the fill of the slip below it.